The block fit solves each complete block's least-squares system on its own through the precomputed plan, and each solve's sums wait on one another. That is slow over a whole profile. I want several blocks solved together, much faster, with heights that stay bit-for-bit identical.

Today block_fit triangularises the common design once into a LeastSquaresPlan. For each block, fit_block gathers the heights and calls solve_with_plan. That function runs the Householder reflections as one serial dot product per column, then back-substitutes. Each sum depends on the one before it, so the pipeline stalls. Blocks are independent, though. I can declare a lane variant in this header: kPlanLanes right-hand sides stored as b[row][lane], with every lane doing exactly the same operations in the same order as solve_with_plan. That keeps results identical and lets the compiler vectorise across lanes. Reordering the sum inside one block would be faster still, but it would break the bit-for-bit promise.

The caller now needs to gather complete blocks into a batch and flush it when it is full and at the end. A block missing a point still goes to the general solver. Unused lanes get zeros and their results are dropped. A test should check that the lane solve matches solve_with_plan exactly per lane, including with a partial batch.